Closing the program while any batch run is going should leave the output folder exactly as clicking that run's 中止 at the same moment would. That means the file in hand is finished and written (for a calculation, with all its rows), the files done before it are whole, and the files not yet begun leave nothing. This should hold for conversion, measurement, FFT and point-file calculation runs, and for all three ways of closing: the main window's close box, Alt+F4 and ﾌｧｲﾙ > アプリケーションの終了. Otherwise a close mid-run can leave half-written or inconsistent output.

Today the close sequence registers runs with a going-predicate and a stop action. It then expects each stopped run to end on the spot, before it saves, asks or stops the document's own runs. A batch told to stop, though, finishes its file in hand first, the way its 中止 does. The close has to wait for that and then come again once. The close-sequence tests change along with this: a registration now releases itself when its run has ended, and a continuation is called once the run has finished. What a close actually leaves on disk also needs an end-to-end check across every batch kind.

I am extending the scripted window-manager run "batch-<kind>[-<way>]". It gains the kinds "fft" and "calculation" (点 / 輝度平均 over two point files of 6,000 rows) and a "-abort" way that clicks 中止 and leaves the program open. The script driver has to answer the FFT, batch-items and batch-params dialogs. It also needs a count of the most values of one name in a data file, to report rows.

The new test runs "-abort" first for each kind. It records the "left" fact and checks it against a fixed expectation: for a calculation "files=each-begun rows=6000", for a conversion "whole=each-begun others=0", for measurement and FFT "f000_1.dat columns=each-begun". Each closing way must then report "yes frame=gone" and leave the same "left" as the abort did. Before any of that, the test requires that the progress window was shown, so a run that never started cannot pass trivially. Comparing against the abort, rather than against a separate expectation per way, pins down the actual requirement that a close equals a 中止.